When a reading sheet is imported and processed, the processing reports errors under line numbers that do not match the sheet. The sheet is always shown and read back in room order, not in the order its lines appear in the file. Line numbers in the grid, the export and the error report should follow the order the lines were written. A fresh listing should still come out in room order.

Today `sheetQuery` selects `a.*` from plcb, left-joined to baseinfo rooms (flag=4), and sorts by display order: `(b.bm_id is null), b.bm_id, a.fw_code, a.ts`. Every consumer inherits that sort. After an import, the rows are therefore reshuffled into room order, and a "第N条数据" message points at the wrong line of the user's file. For example, an unknown room B#999 on the first line gets reported last. My plan is to make the sheet keep its writing order: `sheetQuery` orders by rowid. The room ordering moves to where `list` builds the sheet. There I append the same `(b.bm_id is null), b.bm_id, a.fw_code` ordering to its statement, which probably already joins baseinfo as b. A listing is then written in room order and an import in sheet order, and both read back as written.

I won't keep `select *` next to `order by rowid`. On the server backend, a statement that names rowid may return rowid alongside the other columns. So I build the column list from the plcb schema definition once, in a static, which is why schema.h is needed. The header comment on `sheetQuery` has to say the new contract. Tests should check two things. Listing returns rooms in bm_id order even after the display order is inverted. Processing numbers lines in sheet order, so the unrecognised B#999 on line 1 is reported as line 1.